Alert boxes that carry a very short message, such as a bare "请求超时", shrink to the width of that text. At that width the title bar has no room to show the box's title. A short message should still stay on one line, but the box should never be narrower than a sensible minimum, so that the title remains readable. Long messages should keep wrapping at the usual readable width.

Today fitWidthToText finds the informative label. It measures a line width of kLineLength times the advance of one Han character, asks textgeometry::sizeForWidth how wide the text really lays out at that width, and sets the label's minimum width to that text width plus the contents margins and twice label->margin(). That keeps a short text on one line and wraps a long one at a readable width. For a four-character text, though, the minimum width is only about four characters, and the box follows it down until the title bar can no longer show the title. Nothing imposes a lower bound.

I'll add a floor, kMinLineLength Han characters (12), next to kLineLength in RunAlert, and take the max of the measured text width and that floor before adding the margins. I keep the Han advance in a variable because both widths need it. The floor only widens the box, so a short text still fits on one line and a long one still wraps as before. The test should cover a bare "请求超时", check that it stays on one line, and check that the box is at least kMinLineLength Han characters wide.